On the concentrations tab of the results window, the grids and their headings always sit 300 twips above their designed places, even for small food webs that fit fine. They should stay at their designed positions. Only when the organism rows would run under the option-button frame, as with nine organisms, should the grid rise, just clear of the frame, with its headings moving with it.

Today buildPage1 places Label1, Label9 and Label10 at their designed tops minus kPage1Lift (300). This matches the page-1 grids, which are pinned at 1320 in the results views. That fixed lift was a blunt fix for nine-organism webs, whose last rows at 1620 fell under Frame1 (top 4080). It shifts every layout, even when nothing overlaps. The views now put these grids back at 1620 and raise them only as far as their rows need to end above 4080. At nine organisms that gives 4080 − 275×10 = 1330. The layout reports how far the grid rose.

So the labels here should be built at their designed coordinates, and kPage1Lift goes away. A constant lift in the form builder cannot follow a rise that depends on the row count. The headings need to move by the grid's reported rise whenever a view loads. That probably belongs wherever grid layouts are applied, and I still need to check it. Tests should cover N=2 (top 1620, no shift) and N=9 (top 1330). They should also check that Label1 moves by exactly the grid's rise for all four option buttons, and Label9 and Label10 for the first two.